There are two ways to check a cell against school data: a free function `CelleFejl` and the `Cellekontrol` class, which looks through the data once and then checks many cells. The free function only forwards to the class. Keep one way, so callers and the documentation have a single entry point.

Today `CelleFejl(data, tabel, raekke, kolonne)` builds a `Cellekontrol` from `data` and calls `Fejl` on it. The long comment that lists every rule sits on the free function. The class comment only calls it "CelleFejl for many cells of the same data". So the rules are documented on the wrapper, and the class that does the work is described through it. I am removing `CelleFejl` from the header and its definition. The rule list moves onto `Cellekontrol`, and `Fejl` gets a short comment saying it returns empty when the column may stand among the data.

Callers now write `Cellekontrol(data).Fejl(...)` when they check one cell. The copy is deleted, but a temporary works. I still need to search the project for any other callers of `CelleFejl`. In the rules test that checks groups and activities, I rewrite both calls. The test should keep pinning the same behaviour. The new Spanish participant row for 7.b must give an error containing "er ikke en gruppe af hold 7.b". The first participant row must still give "".